The realtime delay processor spends the audio thread stepping both parameter smoothers and looking up a per-sample delay and mix for every sample. It does this even when bypass and delay have long settled and no automation point is coming. Steady playback should cost about as much as a fixed delay. Output must stay the same sample for sample, so that automation and bypass fades sound unchanged.

Today the processor has nextBypass and nextDelayMs, each one smoother step towards the target of its ramp's current value. From the other files, render probably works in fixed passes of 64 samples, filling per-sample delay and mix arrays on the stack and handing them to the lines through the varying mix. The steady shape exists, but its use probably hinges on the ramp being flat for a whole pass. A smoother that is only converging never counts as steady. I want to tell directly how many upcoming samples leave each smoother unchanged. A smoother is settled when one more single-precision step lands exactly on its current value, and the ramp adds nothing until its next point. settledBypassSamples and settledDelaySamples return that count, capped by a limit. A templated glide then advances ramps and smoothers over the stretches that are not steady. With kBypassSettled it can skip the bypass arithmetic.

The delay in samples has to be clamped to 0..maxDelay so that a smoothed value can never read past the line. For that I keep maxDelay as a member, set from DelayLine::maxDelayFor, and no longer read lines.front(). That also gives the line length set by the sample rate when there are no channels. Tests should compare output sample for sample with the per-sample path. They should cover automation points inside a block, bypass fades, a negative delay clamped to zero, zero channels, and in-place buffers.